For a text to count as shown whole inside a QGroupBox, the visible region should match what the style actually draws. Today it trims only a fixed two pixels at the sides and bottom. A text can then sit on the drawn border, or on the title line, and still pass as whole. The region should be the area inside the drawn frame, with a pixel of air from the line, for both framed and flat boxes.

Right now clipOf treats a QGroupBox as its whole rect minus two pixels left, right and bottom, and nothing at the top. The title and the frame line under it are therefore inside the clip. A label overlapping the border or the title line counts as whole even though the line is drawn through it. The honest source for where the border lies is the style itself. So I build a QStyleOptionGroupBox from the box, with its title, alignment and flat feature, a line width of 1 and a mid-line width of 0. Then I ask subControlRect for SC_GroupBoxFrame. A non-flat box clips to that frame rect inset by 2 on every side. A flat box has only a line at the top, so it keeps the side and bottom insets but starts 2 below the frame's top. Other QFrames still use contentsRect.

With accurate clipping, the window code that pins its width to a precomputed widest answer string is probably no longer needed. The answer placement can then use the design width and grow or shrink as needed. A test should put a label straddling a group box's title line and check it is reported as not whole. It should check the same for a flat box under different styles.